The benchmarks that pin a lower kernel instruction set reset to the best level when they finish. That throws away any level chosen earlier, for example by start-up code or a run forced to a lower level. Each should restore whatever level was active before it ran.

Today MixAtLevel, and the matching helpers in the other benchmark files, switch to the requested level with UseKernelLevel. Afterwards they call UseKernelLevel(BestKernelLevel()). That assumes the best level was active going in. If something picked a lower level first, every later benchmark silently runs at the best level instead. The fix is to read ActiveKernelLevel() at entry and put that level back on exit. Restoring "best" is wrong because best is only the default, not necessarily the current state.

The kernel file has a related problem. Its static initialiser upgrades `active` to the best set unconditionally. If another file's start-up calls UseKernelLevel before that initialiser runs, the choice gets overwritten. So UseKernelLevel should record that a level was chosen, and the initialiser should skip the upgrade when it was. This only helps if the flag is constant-initialised before any dynamic initialisers run, which `false` should be.

The skip path returns before the switch, so it needs no restore. One caveat is that restoring must not fail. The previous level was active, so CpuHas should hold for it, though ActiveKernelLevel's mapping probably needs a look.

A test should set a lower level, run a pinned-level helper, and check that ActiveKernelLevel still reports the lower level. It should also check that a level set from another file's static start-up survives the kernel file's own initialisation.